The data table window and the alarm history window each carry their own copy of the same transfer logic. That covers the opening probe, the reply-driven read with its progress window and cancel, the record-by-record write, and the handling of a failed send or a lost line. The two copies can drift apart.

The data table also decides how many entries to read from the series or from a driver type digit that an earlier launch may have left behind, and that can disagree with the rows on screen. Both windows should behave the same from a single shared implementation, and the table size should follow the grid.

Today the data table form keeps ReadIndex, EntryCount and readRunning_ as plain members. It drives its own StartRead, HandleReply, SendSelection, EndRead, AbortTransfer and SetWriteRunning, and its source file has local SendLine and ProbeLine helpers. The alarm list form has a parallel set: AlarmIndex, AlarmPhase, readRunning_, StartRead, HandleReply, EndRead and AbortRead. I want one RecordTransfer object that each window owns. It is built with the window, grid, timer and reply id, and it calls back through OnStore to put each reply into the grid and through OnWriting to lock the read and send buttons while a write runs. The public accessors stay, as const functions forwarding to Record, Count, Requests and Reading, so callers lose the ability to assign them and must call them as functions.

ComputeEntryCount changes too. It should count the grid rows below the header instead of picking between 48 and 384 from SeriesIndex or DriverTypeDigit. Because SetGridRows can add rows that arrive without a label, it has to label every row as well. The alarm history's bar ends at 99, so it counts "n of count" rather than "n + 1 of count", and the Table struct needs a flag for that.

Tests should pin down three things. The entry count must equal the grid rows minus the header. Cancel and a lost line must end the transfer and warn the user at most once. The buttons must re-enable at every end of a write.